The record-window tests only ever run against database files, so the behaviour of keyed windows on a shared database is never checked on the server backend. They should be able to run against a schema on the test server as well, skipping cleanly when no test server is available.

Today RecordFixture derives directly from ::testing::Test. SetUp creates a file under a temp dir, builds the keyed Cad table, and opens it shared so that a second connection can change rows under the window. Nothing in it knows about a server. Other suites (the registry, catalogue and record store tests) already move onto the shared BackendTest base. That base holds the ServerDatabase and exposes backend(). I want this fixture to follow the same pattern: derive from BackendTest and make QV_SELECT_BACKEND() the first statement of SetUp. That points the engine at the case's backend, or skips a server case when no server is reachable.

BackendTest defaults to files, so the existing TEST_F cases keep running on files only, as before. Moving individual cases onto both backends is a separate step: wrap the fixture in OnBothBackends and switch those cases to TEST_P. Whether Engine::create and open accept this path unchanged when the engine is pointed at the server still needs a look. The second shared connection also needs checking against a server schema. The server member outlives the fixture's db, so its connections close before the schema is dropped.